Every per-axis value in the controller (step counters, direction bits, phases, clock rates, plan intervals) is reached through four separately named fields, and some machine data, such as the spindle pitch, exists as one field per axis. So every per-axis rule has to be written out four times. It also stops us from configuring which port bits carry each axis's step and direction, for example to swap them or exchange the carriages. All per-axis data should be addressed the same way by axis, and the port bit assignment should be configurable per axis. Step counts, pulse timing and port bytes must stay exactly as they are.

Right now `Achswerte<T>` offers two ways to reach the same value. There are the named members `XL`, `YL`, `XR` and `YR`, and there is indexing by `Achse`. The tests already mix them. Loops use `t.schritt[a]`, `d.schritte[a]` and `zyklen[a]`. Single checks spell out `d.schritte.XL`, `s.z.Bewegung.Schrittzaehler.YR`, `s.z.Port.Phase.XL` and `Richtungsbit.XL`. The machine data has its own flat field, `Spindelsteigung_YR`, next to the indexed structures.

The named form is the root of the trouble. When code can write `.XL`, it tends to handle each axis by hand. That is why a per-axis setting like the bit each axis drives on the data port can't simply become a table indexed by axis. I want per-axis data to have one access path, the index. Then anything that is "one value per axis" can be looped over or looked up from configuration, and a port bit mapping becomes a plain table of `Signalwerte` per axis.

I could keep the named members as aliases next to the index, for example as references or accessor functions. Reference members would break copying and assignment of `Achswerte`. Accessors would keep the two styles alive, and that mix is what produced the hand-written per-axis code in the first place. So I'm removing the named members outright. The compiler will then find every remaining `.XL`-style use across the project. Each one becomes `[Achse::XL]` and so on, with no change in meaning. `Spindelsteigung_YR` and its siblings probably turn into an indexed `Spindelsteigung`. The literal `{Achse::XL, Achse::YL, Achse::XR, Achse::YR}` lists in loops should become one shared ordering constant, so the order is defined in one place.

That order matters. The expected control bytes, the data bytes such as `{888, 171}`, and the latch sequence in the phase tests all assume that XL, YL, XR, YR map to particular bits. If indexing and the bit layout disagree on which slot is which axis, the byte expectations here would fail even though the step counts still match. The allocation test `BewegungAllokiertNichts` also has to keep reporting zero allocations. Indexed access on a fixed-size per-axis store should not allocate, but I'll check that the storage behind `operator[]` stays a plain array and not something that grows.

In this test file the work is a mechanical rewrite of the assertions. The expected values must not move: 160 pulses and 160 XL steps for one millimetre, 30 YR steps starting at cycles 1, 5, 8, 11, 15, 50/50 on the diagonal, 12 XR steps overtaking, the nested jog leaving XR at −10 with pulses 19 to 28 carrying −1, XL phase 1 after the backward run, and 41 XL steps in the allocation check. Keeping every number unchanged is the evidence that the access change altered no behaviour.

The new capability needs its own test next to the port output tests. For each axis in turn, configure swapped direction and step bits with the carriages exchanged. Then check that a step flag on only that axis yields exactly that axis's configured step bit. Then check that setting only that axis's direction bit yields its configured direction bit. Going through every axis separately is what catches a mapping that is off by one slot.